A user whose authenticationProfile just fits its record is accepted today, but that user cannot then be read back whole. A user's lists are read back through the item's one blob view, and that view also has to hold the record's own bytes and its own. Writes that would leave such an unreadable user should be refused with 403 and the message "the item 'u' is too large to be read back whole", and nothing should be stored. A stored user must always round-trip intact.

Today the only limit on a user's profile is its record. A profile of 65535 - 10 characters is one byte too many once its NUL is counted, and it gets 403. One character shorter gets 200, and the test reads it back. That passing read hides the problem. When a user's lists are read back, they go through the item's single blob view, and that view must also carry the record's bytes and its own. So a profile that fits the record can still be too big for the view. The write succeeds and leaves an item that cannot be read back whole.

I would rather refuse at write time than have the read path split the item or fall back to a partial answer, because the aim is that anything stored reads back intact. The record limit stays as its own check and still turns away 65535 - 10 first. Past that check comes a second limit, set by what the view can hold. It should refuse with 403 and the message about the item being too large to be read back whole. By my count the largest accepted profile is 65483 characters and 65484 is refused. The write path that produces this refusal, and the way the view's size is measured, still need a look so the number comes from the real layout and is not hard-coded.

The test should walk a table of rows: the record-limit case, the old boundary that used to pass, 65484, and 65483. Each row checks the status and the message. For refused rows it also checks that no user 'u' exists, since every row reuses that id and the only accepted row comes last. The 65483 row must read back exactly the same profile. The record-limit row expects an empty message, so only its status is really checked.